When a span's cantilevers lift it, the deflection checks understate the rise. Partitions and use are placed on the span, which pulls it back towards level, although the worst case for lift is to load them on the cantilevers and leave the span bare. The self-weight deflection is read at mid-span even when the span rises most elsewhere. The rib floor clamps a lifted span to its fixed-ended sag. The lifted case should take its governing arrangement, report the largest upward deflection along the span, and keep its sign on rib floors. Reported upward deflections are unconservative today.

Today, `MomentosExtremosServicio` with `sube` true gives the continuous end of a span lifted at its root the elastic self-weight and finishes pair (0.42 and 0.14 for floor A). Partitions and use still get the alternate-span q L²/20, 0.0875 and 0.175, in both the lifted and the pushed-down case. That alternate-span pattern is what brings a lifted span back down. So the "lift" envelope is really a mixed one: permanent loads arranged to lift, variable loads arranged to sag. The test that says a lifted span comes back towards level with more self-weight and use only holds because of that mix.

The fix is to give the lifted case its own variable arrangement. Partitions and use stand on the cantilever and off the span. Their roots (0.07 × 4.5 = 0.315 and 0.63 here) are carried over to the continuous end at two spans' −1/4, which gives −0.07875 and −0.1575. The callers probably need to pass those variable roots along with the permanent ones, likely through whatever `RaicesServicioVano` builds. I considered keeping the alternate-span figures and only flipping their sign. That has no physical arrangement behind it, so I carry over the actual roots instead. The capped-support example also changes: the lifted elastic pair becomes 0.42 + 0.14 − 0.07875 − 0.1575 = 0.32375. That is still above the 0.2 cap, so the point that a lifted support is not capped survives.

The second problem is where the deflection is read. With unequal end moments, the root's 4.5 on one end and the carried-over 2.0 on the other, the rise is not greatest at mid-span. I want the extreme along the span from the closed form y EI = w (625 a(s) − 25 (4.5 b(s) + 2.0 c(s))), searched over s. For floor A this gives −0.493869/EI near s = 0.304, against −0.423828/EI at mid-span. Symmetric spans still peak at mid-span, so the 3.00 m example keeps the mid-span formulas.

Third, the rib floor. Its rule that no load reads less than its fixed-ended span's deflection makes sense when the span is pushed down. For a span its cantilevers lift, the same rule turns a real rise into a sag. That rule should apply only to the pushed-down span. The 4.00 m span with 2.50 m cantilevers should then read 0.175 × −2.91667 = −0.510417/EI, replacing the current assertion that it is positive.

The load-step property test in `CompruebaPasosDeCarga` needs reworking. A span counts as lifted if either its self-weight or its active deflection is negative, not only the self-weight. Self-weight and finishes keep their looser check. For partitions and use on spans whose root governs (tipo_tramo 1, 2 or 6), more load now means a larger magnitude of active, quasi-permanent and total deflection, not a higher signed value. Every other case keeps the signed, never-decreasing check.

The tests should pin down the new continuous-end figures for both `sube` values, the lifted cap example at 0.32375, the off-centre self-weight rise for tipo_tramo 2 and 6, and the rib floor's −0.510417. The symmetric 3.00 m case should have mu 1 and active −4.236681/EI, and the old inequality flips so that scaling ppro and sobr by k lowers FlechaActiva. I rename that test, since its claim is now the opposite of what it was.